The X11 tests ask "does someone else hold the keyboard?" in two different ways. The palette tests check whether the keyboard is free and wait in a loop of their own. The tray tests have a separate probe that asks whether the keyboard is taken, plus a polling helper. The two probes read the grab reply differently and handle errors differently. One waits without letting Tolvane process events, the other does. Make both suites use one probe and one wait, so a grab held by a menu or by the palette is judged the same way everywhere.

The base fixture `TolvaneOnX11` has `keyboardIsFree`. It tries to grab the keyboard on the root window and counts it free only when the reply status is `XCB_GRAB_STATUS_SUCCESS`. It gives the grab back in that case and always calls `x.sync()`. `openPalette` in `TolvaneKeepsNoKeyboardWithThePalette` negates this in a hand-written deadline loop bounded by `test::XSession::kBound`. `TolvaneInATray` has its own `keyboardTaken`, which counts the keyboard held only when the status is `XCB_GRAB_STATUS_ALREADY_GRABBED`. It also has `pollUntil`, which calls `tolvane->pump().drain()` before each check. Both are private to the tray fixture, so the palette tests can't reach them. That is probably why a second probe grew in the base class.

The two probes are not mirror images. Under `keyboardIsFree`, a null reply counts as "held", and so does any status other than success, such as a frozen or not-viewable result. A broken request would therefore let `openPalette` pass as if the palette had grabbed the keyboard. `keyboardTaken` asks the narrower question: is another client actually holding the grab? It answers no on a null reply or any unrelated status. That is the claim both suites mean to make, so I keep `keyboardTaken` and drop `keyboardIsFree`.

I also want the palette wait to go through `pollUntil` and not keep its own loop. The old loop never pumps Tolvane between probes. If taking the palette's grab depends on Tolvane handling pending events, the loop could only succeed through whatever work the earlier `waitForHud` left done. `pollUntil` drains Tolvane's pump each round, so the state being waited for can make progress. Each check is still one server round trip, as the comment on the old loop noted. The deadline stays `kBound`, so the timeout does not change.

The simplest move is to lift `keyboardTaken` and `pollUntil` unchanged from `TolvaneInATray` into `TolvaneOnX11`, next to `waitForHud` and `superTabIsFree`. Then `openPalette` reduces to one assertion over `pollUntil` with `keyboardTaken`, which still prints `tolvane->log()` on failure. The tray fixture loses its copies and keeps calling the same names, now inherited, so its call sites need no edits. I'll widen the doc comment on `keyboardTaken` to say it covers both an open menu and the palette. I should look for other users of `keyboardIsFree` in the file, possibly negative checks that the keyboard stays free after the palette closes. Any such check has to become `!keyboardTaken()`, inside `pollUntil` where it waits for a release.

There is one edge case. `keyboardTaken` only syncs after a successful probe grab, while the old probe always synced. When the grab fails, nothing was taken, so nothing needs releasing and no sync is needed. When it succeeds, the ungrab is flushed before the next check, so the probe can't leave the keyboard held and corrupt the thing being measured. The reply is freed with `std::free` in every path, including when it is null.

No new test is needed. Coverage comes from the existing suites: the palette tests must still see the keyboard become taken after Alt+Space within the bound, and the tray menu tests must behave as before with the moved helpers. If a palette test now fails where it used to pass, the old probe was probably treating an error reply as "held", and the new failure is the more honest result.